Several test suites each build their own one-row-per-game data table from the game catalog. The copies drift apart: column names differ ("game", "name"), one passes an index instead of the menu name, and one checks that the catalog isn't empty. Every per-game test should build its rows the same way from one place, keyed by the game's menu name.

In the resume test, everyGameComesBackAsItStood_data adds a QString column "game" and a row per GameCatalog entry, named and valued by its menuName. The same loop is repeated in the end-of-game test, in the undo test (column "name"), and in the picture test, which stores an int index. I want one shared helper in the test header that already holds the rule-test helpers. It will add the "game" column with the menu name as a QString. Each _data slot then becomes a one-line call. The resume test needs that header included.

The other suites adapt at the same time. The undo test renames its QFETCH to game. The picture test fetches a QString and looks its entry up with GameCatalog::byMenuName. The old QVERIFY that the catalog is non-empty is dropped. An empty catalog would now just give zero rows, so that is worth noting. No new test is needed. The existing per-game tests should still run once per game, under the same row names.